Today, multi-statement writes have to call begin/commit/rollback on the database by hand. A nested begin is refused with an error, so one write routine cannot call another that also wants a transaction. An error thrown partway through can also leave a transaction open. I want writes to nest, to roll back on their own when something fails, and never to leave half-done work behind.

At the moment Database offers begin(), commit(), rollback() and inTransaction() for transactions. A nested begin() is refused with an error, and rollback() never throws and does nothing when no transaction is open. Every caller has to pair these calls itself. An exception between begin() and commit() leaves the connection with an open transaction, and inTransaction() reports that because autocommit is off. I am adding an RAII guard, a Transaction class. If no transaction is active, it calls begin() on the database. If one is already active, it opens a SAVEPOINT instead, so helper routines can nest without one refusing the other. The guard names each savepoint from a depth counter, m_guardDepth, which it reaches as a friend. That keeps the names unique per nesting level. Refusing nesting would block reuse, and flattening nested calls into the outer transaction would lose partial rollback.

The destructor must never throw. It calls rollback(), which marks the guard done and lowers the depth first. It then returns quietly if the handle is gone or the engine has already ended the transaction, for example after a failed COMMIT or a full disk. For a savepoint it runs ROLLBACK TO and then RELEASE through sqlite3_exec and ignores their result codes. commit() on a finished guard throws. Tests should cover these cases: an exception rolls back, an inner guard rolled back keeps the outer guard's work, a double commit throws, and rolling back after the engine has ended the transaction is harmless. Existing write paths that call begin/commit by hand probably still need a look so they can move to the guard.